Our hostile-file helpers cannot yet build a help file in which every entry sits in folders no other entry shares. Such files can cost a careless reader a great deal of memory in list and extract. I want one with a chosen number of names and depth. It should serve the entry-name tests, the memory tests and the command-line hostile-file maker.

The helpers already build images from a few hostile shapes: a single odd name through NamedChm, overlapping streams, and a sparse declared directory. None of them produces many distinct folder paths. That is the shape that would make a reader allocate one folder node per level per entry. I am adding a builder that takes a count of names and a count of levels. Each name is "/d" plus its index, then "/a" repeated levels−1 times, then "/f". The first level differs from name to name, so no folder is shared. Every stream holds the byte "f", which gives the tests a trivial content check.

I turn off addFolderEntries so that the folders exist only implicitly. I also turn off indexWhenSeveralChunks, which probably keeps the directory close to a plain chunk list. Callers need the declaration in the helper header. The entry-name test should pin down two things. Past a bound, some entries list under their stored names (starting with '/') and the others list under folders. All 40 still read back as "f". The memory test should check that listing stays under the bound.